Bulk-mail presorting treats every address as domestic. Records whose COUNTRY names another country still have their postal code read as a US ZIP. Depending on the code, the record either lands in a 5-digit, 3-digit or ADC group it does not belong to, or is dropped from the sort list entirely, so its label may never print.

Foreign addresses should be kept out of the US ZIP groups and listed under the "** Unknown" group instead. Each postal code should be listed once, in capitals, and should count as a piece. A foreign record with no postal code should be left out. Tables without a COUNTRY field should sort exactly as before.

Today `DoTheSort` walks the table and builds a key from the ZIP field with `PresortKey`. It then calls `TallyZipKey` and counts a piece only when `PresortKeyCounts` accepts the key. `PresortLines` turns the buckets into the 5-digit, 3-digit and ADC passes, and whatever is left goes under the `kUnknownHeader` line. The COUNTRY field is never consulted. A Canadian or British postal code is therefore judged as if it were a ZIP. If `PresortKeyCounts` rejects it, the record vanishes from PRESORT.PSL. If it happens to look numeric, it can be tallied into a US group by prefix.

I'll look up the COUNTRY field once with `FieldIndex`. For each record I'll decode the field with `DecodeAnsi` and ask `IsForeignCountry`. If the field is missing (index below 0), every record stays domestic, so old tables behave as before. Foreign records get their own key through a new `ForeignPresortKey`. It starts from `PresortKey`, which probably already trims to the first five characters. It then upper-cases ASCII letters, because the label printer compares against the ZIP tag's key, which is kept in capitals. It returns an empty string when the key is all spaces. Empty keys are skipped. Non-empty ones go into a `std::set` and bump `m_pieces`, bypassing the buckets entirely.

The tempting alternative is to feed foreign keys into the existing buckets. That is exactly what puts them into 5-digit or ADC groups by accidental prefix collisions, so I'll keep them apart. I'll pass the set to `PresortLines` as a defaulted parameter. After `FillADCList` has taken its share of the remainder, I'll merge the foreign keys with the remainder through a set. That lists each key once, even when a foreign code equals a leftover US key, at the cost of sorting the remainder. The merge only runs when the foreign set is non-empty, so domestic-only output keeps its current order. I considered a separate foreign header. However, the printer already recognises `**` lines, so reusing "** Unknown" avoids inventing a new group.

The label printer has to know which group it is in. I'll move the header string into the header file as `kUnknownPresortHeader` and drop the local constant. That way `GetNextSortedZip` can tell when it enters that group. The printer also needs to upper-case `CurrentZipKey`. It must skip records whose country does not match the current group, because one key can now stand for US records in a ZIP group and foreign records under Unknown. Foreign labels should also get no POSTNET or IMb bars. Those printer changes go alongside this one.

Tests should check several things. A foreign record appears only under "** Unknown" with its key in capitals, listed once, even when two records share it. A foreign record with a blank postal code is absent and not counted. A table without COUNTRY produces the same lines as before. Pieces include foreign records. When a foreign key collides with a US key, each record prints once, in its own group.